Text printing misbehaves when the position or the camera sits at the far ends of the integer range. A huge x such as 4294967301 wraps round and prints at x = 5, and the wrap margin overflows when the camera is at INT32_MAX. Such far-off positions should print nothing.

Right now lua54__print_q7scii reads x and y with int32_t(kvd_intp(...)). That truncates a 64-bit Lua integer, so 4294967301 becomes 5 and the glyph lands on the target. Separately, print_q7scii computes wrap_right as the camera x read by peek4 plus target_clip.right in 32-bit arithmetic. With the camera at INT32_MAX, that sum overflows. I want out-of-range values to saturate, not wrap. So I'll clamp the coordinates through the shared api_int helper that the draw API is gaining. I'll also widen the wrap_right sum to int64 and clamp it with api_clamp32, which means including the draw_api header. Clamping keeps a far-off position far off, and the glyph then falls outside the clip.

The test defines an 'A' glyph with a single row set to 0xFF. It prints at (0, 0) under a camera poked to INT32_MAX, which must neither overflow nor draw. Then it resets the camera and prints at x = 4294967301, y = 5. Afterwards all 64×48 pixels must still be colour 0.